A program that embeds the song library has no way to stop a playing song the way a player's Stop does. It cannot let the notes ring out into silence without new notes starting and then resume later with a jump to a row. A host needs that to offer a Stop button.

The public header gives a host ways to render, read position, read note events and jump to a row. Nothing lets the host release the sounding notes and halt sequencing. A player's Stop does exactly that inside the synth through stopPlayback, so I want to expose it as one call that takes the song and returns nothing. It should do nothing on a null song or one without a loaded song. The comment should say that the blocks rendered after it hold the tails and then silence, that the frame count keeps running, and that a jump to a row plays again. I won't fold this into a jump or a reset, because the tails have to ring out rather than be cut.

A release arriving mid-block probably only takes effect with the next block. The test helper's renderSong therefore gets a way to release after a given count of blocks, and the test can compare a render split across calls against it. The test should also check that no note event appears after the release, and that a jump to row 0 renders the same as a fresh start and produces notes again. Separately, the web build runs in one worker, so it should render on the calling thread like Windows.